The text field's direction is only settled when the user presses a key in it. When text arrives another way, the field can stay pointed the wrong way until the next key press. This happens when the program fills it in, when the user pastes Hebrew or Arabic from the context menu, or when Latin is pasted over right-to-left text. The field should run right to left exactly when the first strong character of its text does, however the text got there. The direction must not flip on the next key press, and the preview path built from a right-to-left text must match what the field shows.

Right now the field gets its direction from its own key handling. When the user types, the first strong character of the text picks right-to-left or left-to-right. Nothing in `on_textEdit_textChanged` touches the direction. That handler only flattens carriage returns into spaces and enables `btnPreview` and `btnSave` when the trimmed text is not empty. So text set by the program or pasted from the context menu leaves the old direction in place. Hebrew pasted into an empty field still sits left to right, and Latin pasted over Hebrew keeps the right-to-left layout. The direction only corrects itself once the user presses a key.

The one place every road passes through is `textChanged`. It fires for `setText`, for a paste from the context menu, and for Ctrl+V. I want to hook there and not into the paste paths one by one. Wrapping the context menu's paste action or filtering its events would still miss the program's own `setText`. Listening to `textEdited` would miss that too. I will call `setLayoutDirection` with `text.isRightToLeft()` deciding between `Qt::RightToLeft` and `Qt::LeftToRight`. As far as I understand it, that is the same first-strong-character rule the field uses on a key press, so a later key press should agree with what I set and not flip it back.

The call goes after the line-break flattening. Flattening calls `setText` from inside the handler, so the handler runs again on the flattened text. Replacing a carriage return with a space does not change which character is the first strong one. Either way the direction ends up matching the final text. Empty text has no strong character, so `isRightToLeft` returns false and the field goes back to left to right, which is what I want after clearing it.

Weak characters need care. Digits and spaces are not strong, so "123 " followed by Hebrew should be right to left. "abc " followed by Hebrew should stay left to right because the Latin letters come first. Arabic should behave like Hebrew. I also expect a right-to-left text to come out of `makePathData` as a single path, while a left-to-right one yields as many entries as the text's `size()`. Whether that depends on the field's layout direction or only on the text itself probably needs a look. Either way the test should pin it so the preview and the field stay consistent.

The test should run each case on a fresh window. First it puts the starting text in the field with a Ctrl+V paste, so any earlier direction was reached the way a user would reach it. Then it selects all, loads the new text onto the clipboard, and brings it in by one of three routes:
- `setText`
- the "&Paste" action from `createStandardContextMenu`, checked to exist and be enabled
- Ctrl+V

After that it checks the text, checks the direction, presses End, and checks that the direction held. That last step is the part that guards against the field's own key handling disagreeing with what the handler set. Finally it checks the path count from `makePathData`.

The cases cover Hebrew and Arabic set by the program, and Latin set over Hebrew. They cover digits first and Latin first ahead of Hebrew. From the context menu they cover Hebrew into an empty field, Latin over Hebrew and Arabic over Latin. With Ctrl+V they cover Hebrew and Latin over Hebrew. Setting the clipboard needs the `QClipboard` include in the test.